Automatic placement of tiles that are slightly rotated is too loose today. The rotation search settles on an angle that can be off by up to three quarters of a degree. Turned tiles end up a few pixels out at their far corners, and the flags derived from neighbouring tiles only meet within a few pixels. A small turn along the image edge is mistaken for a shift.

Turned tiles should land within a fraction of a pixel and their angles should be nearly exact. The stitched result should be visibly cleaner, and derived flags should meet to within about a pixel. This matters because seams and flag positions downstream depend on it.

Today the turn search works in stages. It first steps 1.5 degrees at the working scale, then tries ±0.75 and ±0.375 degrees at full size. Those full-size checks use only a strip of samples at the image's edge, and along that strip a small turn looks much like a shift. The test for turned tiles accepts this. It allows an angle error of 0.75 degrees, a corner error of 3 pixels, a PSNR of 30 and derived pairs meeting within 3 pixels.

What is missing is a refinement over the whole overlap that tells a turn from a shift. The code already defines thresholds such as kTurnDone and kShiftDone, and the placement should converge to those rather than stop at the strip's coarse step. Refining over the full overlap means building and accumulating many more template points, possibly on small regions too. So I want the parallel loops in GreyRegion, Halve, BuildPoints and Accumulate to run on the calling thread alone when the work falls below a threshold (kParallelWork, 16384 pixels or points). Waking the other threads for tiny loops would cost more than it saves.

The test should pin the new accuracy. The angle must be within 0.05 degrees, the relative corner error at most 0.4 pixels, the grid PSNR at least 35, and derived flags must meet within 1 pixel. The comment above the test should explain why the full-overlap refinement is needed.